When a sheet opens, the grid places its cursor on the first cell, and the view then treats a column as already entered by the user. Anything that waits for the user to pick a column, such as the method buttons, reacts too early. A column should count as entered only after the user clicks a cell or types or moves inside the grid.

Right now `m_columnEntered` is set from the selection model's `currentChanged` signal whenever the new index is valid. That signal fires for every change of the current index, including the one made by the program when it puts the cursor on the first cell. So the flag cannot tell a choice made by the user from one made by the code. I could try to skip the first signal, or set a guard while the program moves the cursor. Both depend on knowing every place that sets the current index, which is fragile. It is cleaner to look at the user's input itself. I install the view as event filter on the grid's viewport and also on the viewport of `frozenView()`, because a click on a frozen column lands there and not on the main grid. In `eventFilter`, a mouse press counts only if `indexAt` at the press position gives a valid index, so a click on empty space past the last row does not count. Any key press on the grid sets the flag before the existing Enter handling runs.

A test should open a sheet and check that the method buttons stay inactive until a cell is clicked. The test then simulates that click on the grid's viewport at the centre of a cell's visual rectangle, after scrolling the cell into view. It should also confirm that nothing changes before the click. Whether any other code relied on the old signal still needs a look.